The least-squares box bound now runs through column-count-specialised code, with unrolled loops for two and four columns and a general path for the other counts. Nothing in the tests checks that each of these paths still gives the correct bound. Existing tests only show that the bound encloses the box minimum and tightens quadratically. I want a test that pins down exactness. When the residual is linear and the slopes are exact, the bound should equal the true box minimum of the sum of squares, for two, three and four columns. It must never exceed that minimum.

The bound function now dispatches on the column count through a template parameter K. K of 2 or 4 gives fixed-size inner loops, and K = 0 reads the count from the argument. The comment says the operations and their order are the same either way, but three separate instantiations (K = 2, K = 4, and K = 0 for the other counts) can still drift apart through a slip in indexing or in the k that is used. The existing LeastSquaresBoxBound test exercises one nonlinear problem, so one instantiation could go wrong unnoticed. I want a check that hits all three paths with a case whose right answer is known independently.

For a linear residual r0 + J d whose slope intervals are point intervals equal to J, the remainder term should vanish. The bound should then be exactly the box minimum of ||r0 + J d||². I'll build a random Gaussian J and r0 with a fixed-seed mt19937, n = 12 rows, and k in {2, 3, 4}; k = 3 covers the general path. Slopes come from IntervalPoint(J). slack is nullptr, and work has 2n entries, since the function uses spread and z at offsets 0 and n.

For the reference I'll use projected gradient descent rather than a second active-set solver, because that would share boxStep's logic and possibly its mistakes. The step size 1/L uses L = 2 times the sum of J's squared entries, the squared Frobenius norm, which bounds the gradient's Lipschitz constant. Clamping to ±h keeps each iterate feasible. A hundred thousand iterations is plenty for a 12×k problem, though conditioning could slow it. The iterate's value is an upper bound on the true minimum, so comparing against it is sound for the "never above" direction.

Three box half-widths matter. A width of 100 holds the unconstrained minimum inside the box. A width of 0.05 should push every side onto its bound. A width of 0.5 probably sits in between, with a mix of free and held sides. I'll assert two things, each with a scoped trace naming k and the half width. The bound must not exceed the descent minimum by more than a 1e-12 relative margin, which leaves room for the function's rounding margins. It must also agree with that minimum within 1e-6 relative, which shows the bound is tight and not merely valid. That needs <algorithm> for std::clamp.